The calculator menu has no dividing head page: number 7 is skipped between thread wires (6) and thread series (8), so choosing it opens nothing. Users need a dividing head calculation reachable as page 7 alongside the other workshop tools.

Right now create_page in this file switches on the page number and builds the matching Page subclass with std::make_unique, passing the App. Case 6 gives threads::ThreadWiresPage and case 8 gives threads::ThreadSeriesPage, but there is no case 7. Choosing 7 therefore falls through to whatever the switch does for unknown numbers, which still needs a look. The dividing head page itself lives in another file under calc/workshop, next to the dovetail pages. Here I only have to include its header and add case 7 returning workshop::DividingHeadPage, built from app the same way as its neighbours. Using the free slot keeps the existing numbering stable, so users who know 8 or 9 are not affected.

I probably also need to add the new source file to the build and check whether a menu listing shows entry 7. A test should confirm that create_page(app, 7) returns a non-null DividingHeadPage and that 6 and 8 still return the same pages as before.